A dense chart draws thousands of sprite labels every frame, and most are the same text in the same style as the frame before. The stamp painter still looks each label's stamp up on every draw. A label drawn again unchanged should cost only the pixel copy. It must never pick up a stamp from another painter, another colour or font, or a painter whose inner painter has since been replaced.

Today `LabelStampPainter::DrawText` runs `UpdateStyle` on every call, which hashes the style suffix with FNV-1a into `m_nStyleHash`. It then finds the stamp by the text's address and that hash. A hash can collide, so it is weak ground for trusting a cached result. I want a `TextMemo` that the label's owner carries and empties whenever the text, colour or font change. The painter records in it which painter wrote it, which stamp entry it points to, and a generation. The owner's emptying alone is not enough. The same memo may reach a different `LabelStampPainter`, or the same painter may draw it in another colour, so the painter must check that it wrote the memo itself. It must also check that the stamp's style matches the current one. To make that check exact, I replace the hash with an index into a list of seen style suffixes and store it on each `Stamp`. `SetInner` probably has to bump the generation so that every old memo goes stale. The test should pin down four things: a second draw in the same style does not reach the inner painter again, a red draw gets red pixels, another painter ignores the memo, and a new inner painter is called again even when the memo matches.